The generic record-list machinery only handles records that are fixed-size and back to back. A kind can already plug in its own decoder for variable-length replies, but an add always goes through the fixed-size encoder. A record type that is not a plain wire value cannot be used with the handler at all. Delete-all also always sends an empty argument set. The upcoming zone kinds (anti-passback, fire alarm, lock/unlock zones) need variable-length records sent on add and a delete-all that can carry extra header fields. Existing kinds must behave exactly as before.

Today `RecordKind<R>` carries an optional `decode` pointer and nothing for encoding. `RecordListHandler::Add` and `AddMulti` always call `EncodeRecords(records)`. The read path picks between `kind_.decode` and `DecodeRecords<R>` with a plain ternary. Because the ternary is an ordinary expression, `DecodeRecords<R>` is instantiated for every `R`, even when the kind supplies its own decoder. So a record type that is probably not a `util::conv::WireValue`, such as a zone with a variable member list, cannot even compile through the handler. The same goes for `EncodeRecords`. The decode hook is only half an escape hatch.

I'll add a matching `encode` pointer to `RecordKind`, defaulting to null, with the same meaning as `decode`: null means the generic encoder of R. I'll move the choice into two private helpers, `Encode` and `Decode`. Each checks `if constexpr (util::conv::WireValue<R>)` before falling back to the generic routine. For wire types, behaviour is unchanged: null falls back, and a supplied pointer is used. For non-wire types, the generic routines are never instantiated and the kind's own pointers are called.

I considered a specialisation or a separate handler for variable-length kinds instead. That would duplicate the Get/Add/Delete/Multi plumbing that the table-driven design exists to avoid. The `if constexpr` keeps one handler and one row shape.

The edge case is a non-wire `R` whose row leaves `encode` or `decode` null. The handler would then call a null function pointer. I can't reject that at compile time through the `kind_` reference. So the comment states that a variable-length record supplies both, and each zone kind row has to set both. A wire type may still set only one of them.

Delete-all is the second gap. `RecordLists::DeleteAll` passes `{}` to `Run` with the delete-all row. Some zone commands need more than Code 1 and TotalNo 0 on the every-record form, for example Param2 naming the owner of the records. I'll add a `const CommandArgs& args = {}` parameter and forward it to `Run`. The default keeps every existing caller identical without touching them. I still need to check whether the handler's own delete-all wrapper should expose this, or whether the zone code calls `RecordLists` directly.

Tests should pin down a few things. Existing fixed-size kinds still encode and decode as before, with the null pointers taking the generic route. A variable-length kind round-trips through add and get using its own encoder and decoder, including multi-device add. `DeleteAll` with args puts those fields in the header, and without args it sends what it sent before. The zone data records also go into the record fuzz list, so each decoder is exercised against arbitrary payloads. The zone service tests should drive add, get, delete, delete-all, alarm and status per kind over the wire.